The manual firmware upgrade dialog shows only a status line while a file uploads to the camera. For a file of several hundred kilobytes or more, the user cannot tell how far the upload has got or whether it is still moving. The dialog should show upload progress under the status line, with bytes sent out of the file's size as a bar and as numbers in the user's locale. By the time the "done" result box appears, it should read full. Separately, the user name and password used for a manual upgrade should be remembered for that camera, as other upgrade paths probably already do.

Today CManualUpgd builds a fixed-size dialog of kManualDlgWidthDu by kManualDlgHeightDu dialog units: two radio buttons, the file field, the buttons and a blue status label. After OnUpgrade starts the upgrade thread, progress reaches the user only through OnTimer. It runs on the timer thread, reads the tick and m_nStatus, turns them into text with upg::ManualStatusText and upgui::StatusText, and hands that text to the GUI through SetStatusLine and m_uiCall. Nothing reports how many bytes of the file have gone out, so a slow upload looks the same as a stalled one.

I will put a QProgressBar in a new row under the status label, as wide as the label's area, and grow the dialog's height by kProgressRowDu so the status line keeps its room for long texts. The range will be 0 to 1000 so the value is per mille, which avoids overflowing an int range on large files. The bar's text will be string 213 with the sent and total byte counts, formatted with QLocale. The byte counts come from the upgrade handle through an UploadProgress(sent, total) call. That accessor, or the counters behind it, still needs a look: the upload thread writes them while the GUI reads them, so they probably have to be atomic.

I could feed the bar from OnTimer, but that runs off the GUI thread, and every update would then go through m_uiCall like the status text does. A QTimer owned by the dialog, firing every 100 ms on the GUI thread, can read the counters and set the widget directly. It is simpler and keeps the timer thread's work unchanged. I will start it in OnUpgrade next to the upgrade thread, and stop it first thing in Shutdown so it cannot fire while the handle is being torn down.

A few edge cases need handling. While the status query runs, or when the file fails to open, the total is zero or less, so the slot returns and leaves the bar at 0 rather than dividing by zero. I will clamp sent to total so the bar never runs past its maximum. The product of up to total times 1000 fits in a long long. The bar's format starts empty so no "0%" text shows before the upload begins. Because the timer keeps reading after the upload completes, the final value stays at full.

Also in OnTimer, I will call upgui::RememberAccount with the status, target, m_strUser, m_strPwd and a new m_bRemembered flag. The flag is touched only on the timer thread and guards against storing the account on every tick. In the header, UploadBar() exposes the bar for tests. The test should check that the bar starts at 0. It should hold the Information result box and, in its show hook, record the bar's value and text. It should then assert that the value equals the bar's maximum and that the text equals string 213 with the locale-formatted file size in both places, for both firmware kinds.